The fault kinds that flasher-vdev can play on a bulk transfer, their device-setting names, and the way a device setting is built are private to one fault-sweep test. Other tests that drive the flasher under flasher-vdev need them too, so they should live in the shared test support.

Today the fault-sweep test file keeps its own anonymous-namespace enum `fault` (stall, timeout, short_taken, gone), a `name_of` that gives "stall", "timeout", "short" or "gone", and a `device_spec` that builds "name=N". For a short fault it appends ":K", where K is one less than the transfer's length, or 0 when the length is at most 1, so a single byte is not taken at all. Any other test that wants to inject one of these faults has to copy all of that. Rather than duplicate it, I am declaring the enum and two functions, `fault_name` and `fault_spec`, in the support header next to `vdev_result`. Their definitions go in the support source and behave exactly as before.

In the sweep test I remove the local copies and switch `SCOPED_TRACE`, the devices setting and the parameterised test-name generator to the shared names. The generated test names must stay the same, e.g. "short_with_events". The short spec needs a check for lengths of 0, 1 and larger.